Raw PGM and PPM files whose maxval is above 255 carry up to 16 bits a sample, but the loader narrows every PNM picture to 8 bits a channel with a padding fourth byte. The extra precision is gone before anything downstream can use it. Raw files with a maxval above 255 should load with their samples kept as 16-bit words, scaled to the full 0–65535 range and rounded to nearest. They should still display the same as they do now. Files with maxval 255 or below, PBM files and plain-text files should load as they do today.

Today every PNM test expects a 32-bit image, checks each pixel's red, green and blue bytes, and requires the fourth byte to be 255. That holds for maxval 256 and 65535 too. So the decoder must be reducing wide samples to bytes as it reads them. That is the loss I want to stop for raw files. Once the decoder keeps them, these tests fail on bit depth and pixel layout, so they need to change with it.

I will keep the existing colour expectations and not rewrite them. The shared Loaded::pixel helper is changing to read a 16-bit image as words and reduce each one to a byte for display. So the Rgb values already listed for each case, and expectedVariantPixel for the reference files, stay the expected displayed pixels. What is new is the depth, 48 instead of 32, and, for the hand-built cases, the exact words. I add an optional words vector to PixelCase that defaults to empty. Cases that stay 8-bit need no edits, and when the vector is present I compare the start of the pixel buffer read as uint16_t against it. I could give every case an explicit bits value, but the empty vector already says "8-bit", and the two wide cases have to spell out their words anyway.

For the reference-picture loop I have only the file path to go on. I decide the depth from the file name: it must contain "_raw_", it must not contain "_255", and it must not have a .pbm extension. That follows the naming of the variant files. It is a little brittle, so I will check the data directory to make sure every raw non-255 file really has a maxval above 255. A 48-bit picture has no fourth sample, so I only check the fourth byte is 255 when the picture is 8-bit. expectBitmapShowsPixels still runs on both kinds, so the display bitmap helper probably has to understand 16-bit images. That needs a look.

The rounding cases decide the design. For maxval 256 the words are v × 65535 / 256 rounded to nearest. 256 gives 65535, 128 gives 32767.5, which rounds up to 32768, and 255 gives 65279.004, which rounds down to 65279. Grey samples are spread to three equal words. Maxval 65535 should pass through unchanged: 0x7FFF, 0x8000, 0xFFFF. The reduced display values must still come out as the existing level(255), level(128), level(254) and {127, 128, 255}. That ties the decoder's scaling and the display reduction to each other. The plain maxval 65535 case keeps its 8-bit expectation, so only raw files take the wide path here.

The tests should pin down the 48-bit depth for raw wide files and the exact words, including the half-way rounding. They should also confirm that 8-bit, PBM and plain files keep 32 bits with a fourth byte of 255, and that the displayed pixels match the old expectations in every case. Beyond this file, the decoder itself has to change, along with the shared test helpers, and probably the bitmap used for display.